In the GrayAdjustments struct, the trailing comments on the brightness, contrast and gamma members start one column before the comment on invert. The members should read as one aligned block, so the fields and their documented ranges are easier to scan, and a formatter run produces no noise later.

GrayAdjustments declares four fields: brightness, contrast, gamma and invert, each with a trailing comment. The first three comments begin one column earlier than the comment on invert. The invert line, "bool invert = false;", is the longest declaration, so it pushes its comment one space further right. Nothing about behaviour is wrong. The defaults, the meanings in the comments and isIdentity all stay exactly as they are.

I can either pad the three shorter lines by one space or shrink the gap after invert. Padding the shorter lines matches how a formatter aligns trailing comments to the longest member, so that is the choice. I leave the comment text alone, including the ranges -100 to 100 and the note that invert comes last. This is whitespace only, so nothing else needs to change and no test is needed beyond the existing build still compiling.